The plain data structs for scale drawing (caption placement, axis geometry, tick passes, tick settings) name their fields in lower camelCase. The surrounding scale code uses capitalized names like MarginLeft and FScaleType. The struct fields should follow that same capitalized convention, so the code reads consistently and is easier to maintain.

Today captionTopLeft reads its CaptionPlacement fields by lower-case names: axisStart, axisEnd, anchor, base, vertical, posX, posY, alignment and textWidth. It picks the point along the axis from the anchor (start, midpoint or end), adds the offsets, and shifts x by the full or half text width for right or centered alignment. Even the comments on those fields refer to MarginLeft and Width - MarginRight, so the lower-case names clash with the rest of the code. I am renaming every field to start with a capital letter, in this struct and also in AxisGeometry, Tick, TickPass, TickSettings and the local TickLengths. I am not wrapping them in accessors, because these are plain aggregates with defaults and accessors would add noise for no gain.

The rename touches only names, so the arithmetic in captionTopLeft stays the same. Every user of these fields must be updated together: ScaleTransform::update, the drawing code in TScale, and probably the tick-pass builders and the tests that set fields by name. Designated initializers or tests that still use the old names will stop compiling. That breakage is the check that nothing was missed. The existing placement tests should still pass unchanged.